Several views each work out for themselves how to show the fan and sensor counts, and each one carries its own copy of the "unreadable is not zero" rule. One of them already formats the number differently from the others. Every view should show the count the same way: the no-value mark when the SMC cannot be read, otherwise the number. Then no view can fall out of step with the rest.

In stepBody the onboarding text builds its fan and sensor counts inline. It checks fansUnreadable() and sensorsUnreadable() and falls back to NumberFormat::kNoValue, otherwise it calls QString::number on size(). SensorsHeaderRow::retext and SensorsQuickStrip::sync repeat the same sensor logic. The header row already casts the size to qulonglong and the others do not, so the copies have drifted apart. I want one owner. AppState already knows both the unreadable predicates and the lists, so I'll give it fanCountText() and sensorCountText(). They return the no-value text while the SMC is out of reach and the list is empty, and the count otherwise, casting to qulonglong in every case.

Keeping the predicates and having every view repeat the ternary would leave the same drift risk in place. AppState now has to include NumberFormat, and the views that no longer use it can drop the include. A test should check that each getter returns kNoValue when smcOutOfReach_ is set and its list is empty. It should also check that a real empty list still reads "0" when the SMC is reachable, and that a populated list gives its size even while out of reach.